The label tool for training positions can only score positions with the hand-crafted evaluation. That works either as a static score or as a shallow search of that evaluation. I want the searched labels to come from the neural network instead. That should be either the network built into the engine or a network file I point it at. Then I can relabel data with a stronger evaluator and iterate: train a network, label with it, train again. Asking for network labels without a search depth makes no sense, so that request should be rejected with the usual usage message.

Right now main parses options into a LabelConfig plus the data and out paths. Before running the walks it prepares the process, forces settings.use_nn to 0, sets a 16 MB hash and calls quiet_full_strength. Whatever the depth, the searched labels therefore always use the hand-crafted evaluation. Only the search path turns that setting off, so a network search can come from flipping the same switch rather than writing a new labelling routine. The static depth-0 path presumably scores with the hand-crafted evaluation directly, and nothing in this file routes it through the network. So I will require a nonzero depth when the network is chosen and reject the combination in the existing usage check.

I'll take two options, --eval with the values hce and network, defaulting to hce, and --net with a file path. Any other --eval value fails validation, as does network with depth 0. Each of those failures prints the usage line and returns 1. This keeps the default behaviour exactly as it is. When the network is chosen and a path is given, I copy it into settings.nn_file with snprintf, bounded by the field's size. Then I call load_network and expect a return of 1. On failure I print a clear message naming the file and exit with 1, rather than quietly labelling with whatever network happens to be loaded. With no path given I leave the built-in network as it is. The setting must be made after prepare_process, since that is where the search settings are applied today. Probably nn_file is also what other code reads, but that needs a look.

An empty --net value is treated the same as no value. A path longer than nn_file is cut off and will probably just fail to load, which the error reports. The header comment needs a sentence about the new mode.

A test should check several things. With no new options the labels match the current output. --eval network at depth 0 or an unknown --eval value exits with 1. A missing --net file gives the load error. A small network run at depth 1 gives scores that differ from the hce run on the same walks.